Every decoded node is bigger than it needs to be. Its number storage is as wide as a full date-time, even though few values are date-times, and a document holds many values: a large dictionary has two per code. That makes big documents use much more memory than needed. I want each value to be about three machine words, with date-times kept outside the value. Callers should read a value through accessor calls (`kind()`, `text()`, `f()`, `time()` and so on) instead of public fields. Resolving a plain scalar should take the arena, so that a date-time can live there.

Today `Value` is a struct with public fields: `kind`, `b`, one union holding `i`, `u`, `f` or a whole `DateTime`, and a second union holding a `string_view` text, an items span or an entries span. The number union is as wide as `DateTime`, which holds at least `sec`, `nsec`, `offset` and `utc`. The text union is a pointer plus a size_t. `resolvePlain` and `resolveNumber` write straight into those fields. `parseDateTime` even fills `out->time` in place, and `clearScalar` zeroes each member in turn.

To reach three words I fold kind, the bool flag and a 32-bit length into one word. Then comes one untyped data pointer for text bytes, items or entries, and then one number word. A 32-bit length is enough because texts, lists and mappings come from a document of at most 1 GiB. A date-time no longer fits in the number word, so it goes out of line: the number word holds a pointer to a `DateTime` allocated with `Arena::newTime`. That is why `resolvePlain` and `resolveNumber` now need an `Arena&`. The composer already has `arena_` to pass in.

I also considered keeping public fields and only shrinking `DateTime`. But the packed length and the shared untyped pointer cannot be public `string_view` or span members. So `Value` becomes a class with getters (`kind()`, `b()`, `i()`, `u()`, `f()`, `time()`, `text()`, `items()`, `entries()`) and setters. Each setter writes only its own part, and the kind is set by a separate call, so `resolveNumber` sets the payload first and then the kind. `resolveNumber` now parses into locals (`i`, `u`, `f`, `time`) and stores one of them only on success. That stops a failed parse from leaving stray bits in the shared word. `clearScalar` shrinks to setting the bool and the int, since the int now covers the whole number word.

The edge cases are in the accessors. `time()` dereferences a pointer, so it is valid only for `Kind::Time`. Reading it on any other kind is undefined, while before it just gave leftover bytes. The `DateTime` must outlive the value, and it does, because it comes from the value's own arena. Float NaN and the sign of zero or infinity must survive the round trip through the union word. Binary text decoded into the arena must still outlive its source buffer.

Other code has to follow. The composer switches to `setKind` and `setText` and calls `kind()` and `text()`. Alias handling reads through the accessors too. `pool_.scalar`, `scalarCost`, the emitters and anything else that touches `Value` fields still need a look. `resolveExact` keeps its signature but uses the setters.

In this test file, every `resolvePlain` call gets an `Arena` that is declared before the `Value` in the same scope, so the date-time stays alive while the test reads `time().sec`, `nsec`, `offset` and `utc`. All field reads become accessor calls. The tests should still show that `text()` equals the input for every resolved scalar. They should show that NaN stays NaN and `signbit` is kept. Integers under `!!float`, including hex and 18446744073709551615, should become floats while `text()` keeps the source. And `!!binary` bytes should survive after the source string is overwritten. A `static_assert` on `sizeof(Value)` belongs next to the class, so the size cannot creep back.